The updater's HTTP download reads the whole reply into memory however large it is. A download that grows far past its expected size is only noticed after all of it has arrived, if ever. Callers should be able to give a size limit and learn whether it was passed. A proxy that refuses the stored credentials should end the request rather than have them sent again and again, which can lock the user's proxy account.

Today UpdateHttp::get returns a QByteArray of the full body. Callers learn the size only once everything has arrived. I want get to take a limit and return a small struct holding the bytes, a flag saying the transfer was cut, and the byte count. When the announced Content-Length already exceeds the limit, I abort before any data comes and record that length. Otherwise I read on readyRead, add up the bytes, and abort once they pass the limit, so memory never holds much more than the limit. A negative limit means there is no limit. I keep a one-argument get that passes -1 so existing callers still work. The updater can then allow the described size plus a margin.

The proxy handler currently sends credentials only when auth->user() is empty. I'd rather track it per request: once credentials have been given, a second challenge sets a refused flag, clears the authenticator so the credentials are not resent, and aborts the reply. That needs a pointer to the reply as a member, reset around each call, and get should probably raise UpdateAbort when the credentials were refused. Tests should cover a cut from the header and a cut mid-stream, a body exactly at the limit that passes, and a proxy that refuses the credentials and gets them only once.